For a married or joint trust, the clause governing what happens after the first Trustor dies is wrong. Today it keeps only a living Trustor's own contributions on the lifetime terms and sends everything else toward the successor beneficiaries at once. The survivor should keep the whole trust for life, should still be able to revoke or amend his or her own part, and the children (or the successors the page names) should take only after both Trustors have died. This must hold for husband and wife, two husbands and two wives. Separately, a child marked as deceased should not be named to take in the contingent paragraph.

Right now, for a married couple, slot 171 opens with "After the death of the first of the Trustors to die, the Trustee shall hold". It then splits the trust: property contributed by a living Trustor stays under Article IV, and all other trust property goes on the terms of Sections 5.3 to 5.5. In practice the first death releases the deceased Trustor's share to the successor beneficiaries while the survivor is still alive. That is not what a joint revocable trust for a couple is supposed to do. The survivor should hold everything for life, and the successors should wait until both deaths.

The fix is to rewrite the first-death wording itself rather than adjust the contribution split. Slot 171 should say the Trustee holds "the whole of the trust property for the surviving Trustor for the rest of the surviving Trustor's life". It should keep the survivor's power to revoke or amend his or her own part ("may still revoke or amend"). It should state plainly that no successor beneficiary takes anything while the survivor is living. No successor's name may appear in that paragraph at all. The distribution moves entirely into slot 172: "Upon the death of the surviving Trustor, the Trustee shall distribute the remaining trust property under Section 5.4 to" the takers. I am keeping the Section 5.4 reference and the existing bold-name, "in equal shares, as successor beneficiaries" phrasing so the rest of the document keeps lining up. Slot 96 carries the plain-text form of 171, so it has to equal StripRtf of the new paragraph.

The beneficiaries table needs care. When it is empty, the takers default to the children. When it names "the surviving Trustor", that is a description of the survivor's life interest, not a real taker, so the children should still take last. When it names the spouse alongside someone else, the spouse is already the survivor, so only the other person (Nell, in my case) should appear as a successor. The wording must not depend on gender either: husband and wife, two men and two women should all read the same way, including names with non-ASCII characters.

The existing test MarriedCouplesFirstRunIsWordedLikeEveryLaterRun asserts the old start and end of slot 171. I'll replace those asserts with the new opening. That test already checks that the first Calc39 run matches every later run slot by slot. In the new test I'll also call Calc39 twice before reading anything, so the wording stays stable across runs.

The new table-driven test will cover John/Mary and René/Luis with the default children, Joan/Kay with Nell named, Joan/Kay with "the surviving Trustor", and Joan/Kay with Kay and Nell. It will check the three phrases in 171, the absence of Ann, Bob and Nell in 171, the exact text of 172, and the equality between 96 and the stripped 171.

Separately, the contingent-paragraph test currently uses a child flagged deceased as its named taker, which is wrong: a dead child cannot be named to take. I'll give that row a living child with a birth date, and add a row where the only child is deceased, which should fall back to the override text. The companion change reserves a per-row slot for a deceased child's descendants, one per line, using a slot each row already left free so older saved files keep their answers. Whether the contingent paragraph should eventually name those descendants still needs a look. For now the test only pins that the deceased child is left out.